The application gives no way to run the network feature from its main window. The other actions, such as device read, write and clock and compare, are all wired in. The network action should be wired into the application too, so the user can reach it and other code can reach it through the application.

Right now the NastrumApplication constructor builds each action as a unique_ptr owned member. Each one gets the workspace and the main and exchange windows, plus whatever extra parts it needs. For example, CompareAction takes messages_ and parts.fileDialogs. Nothing builds a network action yet, so the feature has no owner and no entry point. I'll follow the same pattern. I add a network_ member and a forward declaration in the header, with an accessor network() beside compare(). Then I construct NetworkAction right after compare_, passing workspace_, messages_, parts.makeLink, main and *exchangeWindow_. The makeLink factory comes from ApplicationParts, so the action can open its own link. That keeps it from reaching into the session.

One thing to check is ordering. network_ is declared after compare_, so it is destroyed before the things it borrows, like the windows and messages_. I still need to confirm that makeLink exists on ApplicationParts and matches what the NetworkAction constructor expects. A test should build the application with a fake makeLink and check that network() returns a working action that uses that factory.